On the wizard's search-results page, the selected device's details appear as one block of text in a read-only multiline box. Labels and values run together and are hard to scan. They should be laid out in two aligned columns, labels on the left and values on the right.

Right now CDevFoundPage creates m_pInfo as a read-only multiline wxTextCtrl of size 420×100. ShowInfo puts the selected device's GetInfoText() into it with SetValue. Nothing about the label/value structure survives, so the rows can't line up. A monospace font with padded strings would be fragile, because label widths depend on the font. I'd rather use a small dedicated panel, CDeviceInfoPanel, that splits the info text into rows and builds a pair of static text controls for each row. Its grid sizer then puts every value to the right of the widest label. The page keeps the same size hint and tooltip text, now set through SetInfoToolTip, and ShowInfo calls SetInfoText instead.

In the header the accessor becomes GetInfoPanel, returning the panel, and the member type changes to match. A forward declaration is enough there. The wizard test has to go beyond checking that the serial number appears somewhere. It should check the row count, look up values by label ("Serial number:", "Device type:"), and make sure no value is empty. It should also check that all labels share one x, all values share one x, rows go downward, and the value column starts past the right edge of the widest label.